The URL cache keeps its entries on disk as one JSON index plus a file per body, and this scales and fails badly. Each store seems to rewrite the whole index. An index above the size limit is not read at all, so a large cache comes back empty. One damaged index throws away every entry. Two caches sharing a directory can overwrite each other's work. I want on-disk storage that holds tens of thousands of responses across reopening, and where one store writes only its own data. Damage should cost only the entries it touches, concurrent caches should not lose stores, and an existing index and its bodies should carry over once.

Today `load()` reads the index file only when its size is within `maximumIndexBytes`. It sorts the records by `lastUsed` and keeps a record only when its body file exists and has the recorded size, is not named twice, and has a serial below `largestSerial`. Body file names come from a serial counter through `bodyFileName` and `serialOf`. The old test shows what happens when the index does not parse: the cache deletes its own body files and leaves an empty index. So the whole cache depends on one JSON document that probably gets rewritten in full as entries change. Once that document grows past the read limit, nothing survives a reopen. Two processes sharing the directory each hold their own copy of the index, and the last one to write replaces the other's.

I'm replacing the index and body files with a SQLite database in the cache directory, `Cache.db`, in WAL mode. It has a `responses` table with url, status, headers, vary, request/response/used times, size and body. A store then writes one row in its own transaction. SQLite's page structure also lets me contain damage, which a single JSON document cannot do. I'm keeping the idea of a per-entry record with size checks, but it moves into the row. Eviction picks rows in batches (`evictionBatch`, 64). Marking recently used entries is batched too (`touchBatch`, 256), so a read does not cost a transaction. The constructor calls `open()` instead of `load()`, and the storage itself probably sits behind `URLCacheStore`.

Damage is handled at three levels. If the file is not a database at all, or SQLite refuses its schema format (byte 47 set higher than it understands), I rename it to `Cache.db.damaged` rather than delete it, and start a fresh database that stores again. Unrelated files such as a stray `notes.txt` stay untouched. If a row does not read, I skip it while serving the others, and delete it once met. Examples are a status we never cache, headers split by a bare line feed, a header line without a colon, a size that disagrees with its body, or otherwise inconsistent copies. If a page is corrupted, only the responses on that page are lost. On meeting the damage, I copy the readable rows into a new database and keep the old one aside.

Migration runs once. An existing index and its bodies move into rows. An entry whose body file is missing is dropped, leftover `.tmp-` files from a crash go too, and afterwards only `Cache.db*` files remain in the directory. For concurrency I set a busy timeout, so two caches on one directory wait on each other's locks instead of failing a write.

Tests need one subtlety. Queued work on `m_io` may hold the cache briefly after the last use, and closing the connection late would write its log into the file. So the test has to wait for the cache object to actually die (a weak pointer expiring) before touching `Cache.db`.

The tests should pin down each of these. Stored responses survive a reopen with the right disk usage. A garbage file is set aside with its bytes intact, and a later-format schema is also replaced. Each malformed row is skipped, and only the good one remains in the file. Corrupting a middle leaf page, found with `dbstat`, loses exactly its URLs across two reopens, and `.damaged` exists afterwards. The index migrates once with its bodies. 20,000 responses reopen intact, and one more store writes under 64 KiB, measured by `wchar` in `/proc/self/io`. Two caches filling the same directory from threads end with every row present.